The Zε² factor and the curvature ratios at the limits of single contact (XB, XD and their minimum) can only be obtained by running the full pair derivation. Other calculations that already have a pair's contact ratios need these values on their own, without re-deriving everything or copying the formulas.

Right now derivePair computes zeps2 inline after εβ. When epsBeta < 1 it uses the (4 − εα)/3·(1 − εβ) + εβ/εα form, and otherwise 1/εα. It then picks the fx9 arguments for XB and XD by whether epsAlpha < 1: at the tips, −eps2 and eps1, or else eps1 − 1 and 1 − eps2. Xmin is taken with fMin further down, after XBp/XDp. I'll move exactly this into a free function, declared in this header, that reads only eps1, eps2, epsAlpha and epsBeta (plus whatever fx9 reads) from a GearPair. It returns a small struct of zeps2, XB, XD and Xmin. I prefer that to having callers fill in a throwaway pair and run derivePair, which also splits the description and can throw CalcError.

derivePair then copies the struct's fields back into p, so its output must not change. The XBp/XDp swap for εα > 2 still reads p.XB and p.XD, so those must be assigned before the swap. Tests should check both εβ branches and both εα branches, including the boundary values 1.0, where the comparisons are strict. They should also confirm that the standalone results equal derivePair's fields.